The window benchmark can report how long opening a scene takes, but not how long the user actually waits from launching the program until it responds. I want a mode, run as "usable", that opens the scene and presses Right once, as a user would, as soon as the open returns. It should report, measured from the process's start, when the open finished, when the window became active, and when the stepped frame appeared. Separately, the play results should also say how many frames were shown and how much processor time the worker threads and the non-GUI threads used, so playback cost can be attributed.

Today `runWindow` takes a mode (cold, warm, first, list, play, steps, checks, checks-play). After `window.openFile(path)` succeeds it reports "opened" as 0.0, which is a marker relative to the `gaps` timer and not to the launch. Nothing measures what the user feels: the time from starting the program to the first moment a key does something visible. Loading the executable and creating the application and window fall before any timer here starts, so I need a clock that starts with the process itself.

On Linux, /proc/self/stat gives the process's start time in clock ticks since boot as its 22nd field. CLOCK_BOOTTIME counts from the same origin, so now minus start time gives the age. The name field is in parentheses and can contain spaces or parentheses, so I split only what follows the last ')' plus the following space. The first field after that is field 3, which puts field 22 at index 19, so I require at least 20 fields. I convert ticks with `sysconf(_SC_CLK_TCK)`. If the file cannot be opened, the clock call fails, or there are too few fields, I return -1 rather than a misleading number.

For the step I send real Right key press and release events, posted to the focus widget or to the window if nothing has focus, instead of calling the frame stepping directly. That way the measurement includes the shortcut path the user actually goes through. Shortcuts only take keys while the window is active, so I call `activateWindow()` before the open, the way a window manager would activate a newly shown window. After the open, if the window is already active I press right away. Otherwise I wait on `focusWindowChanged` until it is, record "usable_active_ms", and then press. That connection disconnects itself through a shared `QMetaObject::Connection` so that it fires only once. The end point is `visibleFrameChanged` on the paper's frame display reaching `activeFrame() + 1`. At that point I record "usable_ms" and whether the frame is still shown coarser than the view, because a step that appears at low resolution is not the same as one that is fully drawn. I then `_Exit(0)`. A single-shot timer of 60000 ms exits with 1 and a message, in case the step never shows. That can probably happen if the scene has no frame after the active one, or if activation never arrives.

The "usable" branch returns right after setting this up, so none of the checks that follow the open run in that mode. The comment that describes the modes needs the new mode added. The file also needs `<QKeyEvent>` included.

For play, I take the per-thread snapshot once at the end as `threads1` and reuse it for the printout. From it I sum the growth of threads whose names start with "Worker", counting a thread with no earlier entry from zero. That sum only covers threads still alive at the end. To catch threads that exited during the play, I also report process CPU minus the GUI thread's own CPU over the same span, using `gui0` taken at the start. This probably relies on `threadCpuSeconds` measuring the calling thread, which is worth confirming. "play_shown" gives the frame count those figures should be divided by.

A test should check that "usable" exits 0 on a scene with more than one frame, and that usable_ms is not below usable_opened_ms and both are non-negative. It should also check that the timeout path exits 1. For play, it should check that play_worker_cpu_s does not exceed play_not_gui_cpu_s by more than measurement noise.